Tests that need a particular settings record in voz.ini each assemble it by hand. They build a SettingsRecord, set its label, values and text field by field, and call storeSettingsRecord with the program folder. This five-line pattern is copied across the start-up, settings window, message window, message input and wallpaper tests. Seeding a record should take one readable line, so each test shows only the record number and contents that matter to it.

Each test fixture builds a SettingsRecord, fills in label, Value1, Value2 and text, then writes it with storeSettingsRecord against gAppPath. Some skip fields, which default-construct. In the start-up test the comment that the label is not compared at start sits on the setLabel line. The message font test reuses one record object and changes only the label for its second store. None of this is wrong, but the noise hides what each test actually varies.

I'll give the shared test harness a single const member on TestProgram that takes the record number, label, both values and text, builds the record and stores it under program.gAppPath. I'll put it on the harness rather than in each fixture because every fixture already reaches it through t. The callers that skipped fields then pass empty strings or zeros explicitly. That keeps behaviour the same only if a default-constructed record holds those same values, and I should probably check that. The second font store must now repeat the value and text it used to inherit from the reused record. The existing assertions on the records read back still cover the result, so the tests themselves are the check.